The "All Files" entry in our file dialogs uses the pattern "*.*". On non-Windows platforms that pattern only matches names that contain a dot, so files without an extension are hidden. The catch-all entry should list every file. The dialog filters and their tests should say so.

The settings save and load dialogs currently request filters ending in "All Files (*.*)". The timetable dialog helper, timetableDialog, builds the same suffix. Qt treats the pattern as a literal wildcard. Outside Windows, "*.*" therefore requires a dot in the name, and extensionless files never appear under "All Files". The fix is to switch the catch-all to "*", which matches everything on every platform. I keep the specific filters unchanged, along with the ".dsf" and ".ttf" entries, the default extensions and the titles.

The production code that builds these filter strings probably lives in the dialog-opening code for settings and timetables, and it needs the same edit so it matches the tests. I should also grep for any other "(*.*)" occurrences. The settings test should check the exact new filter strings for both requests. Those tests still expect defaultExt "dcc" on the load request. I'm not touching that here, though it looks worth a separate look.